The map control has no icon set of its own. Notes can only be drawn when the host links an external icon set. If that set is later destroyed, the control keeps a pointer to it that is no longer valid. The control should ship a built-in set holding the library "Default" and use it whenever no external set is linked. It should forget a linked set automatically when that set goes away. Asking for a missing library or icon should give the "Error!" picture, never a crash or a blank.

Today TPlentor holds qobMapIcon_ as a plain pointer to a forward-declared TQobIcon, and SetQobMapIcon only stores it. Nothing owns a fallback set, and nothing tells the map when the external set dies, so every drawing path has to cope with null or stale pointers. I want one accessor, ActiveIcons, that returns the linked set when there is one and the built-in set otherwise. GetIconBitmap goes on top of it and falls back to the error picture the constructor already loads into errorBitmap_.

For the lifetime problem I use the listener interface TQobIconLink, which the icon set appears to already have. I am not using a weak pointer because TQobIcon is probably not a QObject. IconLink is a small member struct that calls SetQobMapIcon(nullptr) from IconSetDestroyed. Deriving from TQobIconLink needs the full header, so the forward declaration becomes an include. The setter moves out of line into PlentorIcons.cpp. There it removes the link from the old set, stores the new one and adds the link to it. The constructor builds the built-in set through createBuiltInIcons. The destructor removes the link before anything else is torn down.

Two edge cases need care. Setting the same set twice must not add a duplicate link. When IconSetDestroyed fires, SetQobMapIcon(nullptr) will try to remove the link from a set that is in the middle of notifying, so I still need to check that TQobIcon tolerates removal during that call.

Tests should cover four things. With nothing linked, ActiveIcons is the built-in set. After linking, ActiveIcons is the external set. Destroying the external set resets QobMapIcon to null. An unknown library or icon gives the error picture.